The right-hand results view handles more than displaying results. It also builds context menus and runs file actions, renames and properties reports. The view should only show results and track selection, with those actions owned elsewhere, so it is easier to maintain and reuse.

Right now the right view's implementation includes QMenu, QAction, QContextMenuEvent and QTimer. It also includes the platform rename and path helpers, file_actions, properties_report and selection_commands, plus unordered maps and sets. That suggests it builds its own context menu, runs file operations and does rename bookkeeping inline. This ties a display widget to platform and command logic. I want that handling moved into a separate owner that the view reports to. The view keeps its tree and list views, the delegate, the stacked layout, the command ids and the properties counter. It probably gains a std::optional-returning query for the current item, which is why I am adding optional.

Simply trimming includes would not be enough. Every use of those types in this file has to go, or it will not compile. The new owner of the context menu and actions, and whatever wires it up, still needs a look in the other files. Tests should pin down a few things. Right-click still produces the same menu. Rename and the file actions still run against the current selection. The properties counter is unaffected. With no selection, the optional query returns empty instead of a stale item.